When the Moon planner's Follow the Moon switch is on, the main calculator should track the Moon every minute. It should set each station's elevation to that station's current Moon elevation and set the path length to the current Moon distance, then recalculate. Today nothing in the calculator can do this in one step.

The calculator can already put the slider and path length at the Moon through ColorButton4Click, which calls ResetToCurrentDistance. The elevations are only changed through the steppers, which keep them within L::kElevation, 0.1 to 90 degrees. The planner will hand over refracted Moon elevations, and these can fall below the horizon or slightly past 90 through rounding. So I clamp each value to kElevation's low and high bounds before I write it. I write the clamped value to both Elevation and EmeElevation on state_.Home and state_.DX. I write the low clamp as !(elevation >= low) so that a NaN also falls to 0.1.

After setting the elevations I call ColorButton4Click. That runs the same distance reset the button performs and gives a single recalculation, rather than my writing a separate path of its own. The header needs the declaration, and the main window's follow callback will call it.

The tests should cover three things. A Moon below the horizon should give 0.1, and a value just over 90 should give 90. Both fields should match for each station. Finally, the slider, PathLength, and the slant figure in Panel19 should reflect the new elevation.